The sheet-layout rectangle type and its companion per-level tile type use lowercase names, while other types in the code (Slide, CanvasPiece, Pixels) are capitalised. Type names should follow one convention so the code reads consistently and types stand apart from variables.

The drawing helpers here, draw_sheet_region, draw_tinted_sheet_region and draw_sheet_region_onto_sheet, take a const reference to the lowercase region type. The same lowercase name shows up across the code, in level_button results, tile_face, glyph_of, slide_block, push_block's declaration, the completion animation and the sheet painter. level_tiles has the same problem. That clashes with Slide, CanvasPiece and Pixels, and a lowercase type name is easy to mistake for a variable. I'm renaming the types to Region and LevelTiles instead of adding aliases, because aliases would leave both spellings in use.

The rename has to reach every use, including the headers I don't have open, which probably include the sheet_layout declarations. In one test, a local ALLEGRO_LOCKED_REGION pointer is named region. It isn't a type clash, but I'm renaming it to locked so it doesn't read like the type. A build and the existing tests are enough to check this, since behaviour doesn't change.